Two stores, DepotStore and HistoryStore, each carry their own private copy of the same helper that lists the distinct values of a column in the entries table. These lists feed the operation and result filter choices. The two copies can drift apart. One shared definition is wanted so both stores list those values the same way.

Today DepotStore::Operations and Results call a file-local Distinct in an anonymous namespace. It runs "SELECT DISTINCT <column> FROM entries ORDER BY 1" and collects each value through Text. HistoryStore has a word-for-word copy. I'm moving it into the shared history helpers next to HistoryWhere and EntryFrom, under the name HistoryDistinct, and declaring it in their header. That header needs a forward declaration of QSqlDatabase, and the source file needs the QSqlDatabase include. A HistoryStore member would be the wrong place, because DepotStore uses it too. A free function taking the QSqlDatabase keeps both callers as they are.

Behaviour must not change. The column is still spliced into the statement as text, so only fixed column names should pass through. A failed query still gives an empty list, not an error. While I'm in HistoryStore, the repeated prepare/bind/exec lambdas become a private Exec member. A test should check that both stores return the same sorted distinct operations and results for the same entries.